The table header in this frame is painted in two places. The OnHeaderDraw handler fills each header cell's ground, choosing the hover colour when the column can be clicked. Then a separate header-draw method paints the divider lines, the caption and the sort arrow. That method also finds the column again by index and checks twice whether it can be clicked. This split makes the header painting hard to follow and easy to break when one side changes and the other does not. I'd like the whole header cell painted in one place, looking exactly as it does today. Separately, CreateTable has grown long, and I'd like the tree event wiring split out from building the controls.

Right now the OnHeaderDraw lambda in CreateTable does part of the work itself. It returns early when Column is null. It sets a solid brush and picks HeaderHot or HeaderGround based on Hover and whether the column's options contain coAllowClick, then fills R. After that it calls tree1HeaderDraw with only Column->Index(). That method then fetches tree1->Header(), looks the column up again through Columns()->Items(Column), and draws the right and bottom HeaderLine strips, the caption and the sort icon. The icon is drawn only when the index matches tree1->SortColumn() and coAllowClick is set, so the clickable check happens once in the lambda and again in the method.

I'll pass the TQvTreeColumn pointer and Hover straight into tree1HeaderDraw and move the background fill into it. The clickable flag is computed once and used for both the hover colour and the sort arrow. The caption comes from Column->Text(), and the font is still read from tree1->Header()->Font(). The order of drawing stays the same: ground, line strips, then text with a clear brush, then the icon. So the pixels should not change. I considered keeping the int index and looking up Hover inside the method, but the tree already hands us the column object and the hover state, so a round trip through the index adds nothing. The null check stays in the lambda, and the method can assume a valid column. Switching the sort test from a column-index match to Clickable && Index() is only a reordering of the same condition.

The header declaration needs the new signature and a forward declaration of TQvTreeColumn. While I'm here, I'll move the event assignments (OnFreeNode, OnGetText, OnHeaderDraw and the rest) into a new private BindTable. CreateTable will call it at the end, after the rule panel is set up, so the handlers are attached at the same point as before.

A test, or a careful visual check, should confirm a few things. A clickable column turns HeaderHot on hover, and a non-clickable column stays HeaderGround on hover. The sort arrow appears only on the clickable sort column and flips with SortDirection. A null column draws nothing.